Printed reports can put marks too close to the paper edge, or past it. Many printers cannot print there, so frames, fills and text get clipped. Every visible mark should stay at least 5 mm inside each edge. The content should move as little as possible to get there, and should shrink only when it is larger than the safe area. A word too wide for its box should be squeezed horizontally rather than broken or clipped. Saved prepared reports must keep this placement and squeeze, and older saved files must still load.

Today a prepared report is a list of pages. Each page has a size, a paper description and boxes in absolute layout units, and it is drawn exactly where the layout put it. Nothing checks the boxes against the paper edges. A template built with tight margins therefore prints right up to the edge, and the printer trims it. Saved files hold each text line as a three-element array of text, x and y. The page object holds width, height, paper and boxes.

I'll keep the boxes in their layout coordinates and store a placement on each page: an offset and a scale, so that a box at x is painted at x * scale + offset. That keeps dumps, tests and box lookups working on the layout coordinates. The alternative is to rewrite every box's coordinates. That would disturb everything that finds boxes by position, and it would lose the original layout.

The placement should be one for the whole report, not worked out per page. Otherwise headers and columns would shift from page to page. So I go over every page and collect the bounding rectangle of the boxes that actually leave a mark: lines, boxes with any frame side, boxes with a fill that is not kColorNone, and boxes with at least one non-blank text line. Empty layout boxes often reach the edges and must not count. If nothing marks, the bounds stay inverted and I return without touching the pages. The page size I use is simply the one seen last, since all pages of a report probably share it. The safe area is the page less kSafeMarginX and kSafeMarginY on each side.

The scale is the smallest of 1, the safe width over the content width, and the safe height over the content height. So content is only ever shrunk, never enlarged. The spans are clamped to at least 1 to avoid dividing by zero for a thin horizontal or vertical line. For each axis, the shift is the least move that puts the scaled content inside: at least margin minus lo*scale, but not beyond size minus margin minus hi*scale. I take the larger of zero and the lower bound, then the smaller of that and the upper bound, so content already inside does not move. Once scaled to fit, the two bounds can never conflict.

Serialisation changes with this. Each page writes its placement as a three-number array, and loading reads it when present. Files without it load with the default placement of offset zero and scale one. I reject an array whose size is not three, or whose scale is not positive, as a damaged file. A text line gains a horizontal scaleX. I write it as a fourth element only when it is not 1, so unsqueezed lines keep the old three-element form. Loading accepts three or four elements and defaults to 1. The painter, the layout code that decides when to squeeze a word, and the callers of placeContentInsideMargins still need a look, so that they use these fields.

Tests should cover several things. Content already inside the margins gets a placement of zero and 1. Content past one edge moves by exactly the shortfall. Oversized content is scaled and then fits within both margins. Boxes with no frame, no fill and blank text are ignored. A round trip through save and load keeps the placement and scaleX. Old files without these fields still load with the defaults.